The terminal front end has one fixed way to show progress and messages, and it often gets in the way. The progress bar is on or off. Messages written while the bar is drawn land on the bar's line. Waits of unknown length show nothing. A rate of 0 KiB/s appears before any data moves. Output sent to a file or pipe gets no progress at all. There is no -q to keep only the errors and questions. There is no --log file to keep a dated record. "Not connected" never says why. The --force hint is English only.

Right now the TerminalUi constructor takes the stream, a language index, the answer, force and a progressBar flag. The progressBar flag is the only progress choice there is. showError, answered, showMessage and log each write straight to err_. The bar is redrawn with a leading "\r" and no newline. So the first message that comes while the bar is on screen is written onto the same line. progressEnd only clears the line when progressBar_ is set and progressMax_ is positive. Nothing keeps track of whether a bar is actually on screen. drawProgress returns early when progressMax_ is 0 or less, so a job that only polls shows nothing. It also always prints the rate and time left, even when both are zero.

Adding quiet, a progress style and a stop flag as more constructor arguments would make every call site longer and easier to get wrong. I'll group them into a Settings struct in the header instead: language, answer, force, progress style (None, Bar, Plain), quiet, and a pointer to the sig_atomic_t that the SIGINT handler sets. The constructor clamps the language as it does now. Quiet forces the style to None, so nothing else has to check both settings. stopRequested only reads the flag. Callers still have to check it in the right places, and that needs a look where the jobs run.

To stop the collisions, I'll track whether a progress line is really on screen with a progressShown_ member. clearProgressLine erases the line with "\r\033[K" only when one is there. Every path that prints (errors, questions, notes) calls it first. progressEnd calls it too, rather than repeating the old check. All printing of messages and log lines goes through one note() function. That function is what -q silences, while errors and questions still print. For jobs of unknown length, startProgress takes a steps flag. In steps mode the bar shows a spinner and the elapsed seconds, and it draws even when the maximum is 0. progressStart keeps its meaning by calling startProgress with steps off. The caller that polls is probably where steps gets turned on. Plain style writes whole lines, one per whole percent, or one per whole second in steps mode. lastPlain_ suppresses repeats, so a log file gets a readable record rather than carriage returns.

Some edge cases need care. The 100 ms throttle must not drop the final draw, so it only applies while progressPos_ is below progressMax_. The rate and time left are added only when the rate is above zero. Each redrawn line also ends with "\033[K", so a shorter line leaves no leftover characters from a longer one. In the log file, newlines inside a message become " / ", so each entry stays one dated line. The "Not connected" hint is a callback. It is added only when the error text equals message(Msg::NotConnected) exactly and the hint is not empty. That keeps this class from knowing anything about access rights.

Other code has to follow. The header gains the Settings struct, note, setLogFile and setNotConnectedHint. The option parsing and wherever TerminalUi is built have to fill Settings. They should probably pick Bar only when stderr is a terminal. The message table needs Msg::CliOnlyForceGoesOn in every language. Answered questions and errors are also written to the log file, prefixed with "error: " when there was no answer.

Tests should cover several things. Quiet output keeps errors and questions but drops log lines and information. A message printed during a bar starts on a cleared line. Plain style writes exactly one line per percent. Steps mode with a zero maximum still draws. No rate appears before the position moves. The hint is appended only to the exact not-connected text. Log file entries are dated single lines.